The autostart check treats an entry the user turned off as still on whenever the file deviates at all from the exact lines "Hidden=true" or "X-GNOME-Autostart-enabled=false". Desktops and editors write spaces around "=", CRLF line endings, or "1" and "0" instead of true and false. The check should read these forms as off, but it should only count the entry's own group, so an action section's keys don't turn it off. That way a login item the user disabled is respected.

Right now `XdgAutostart::is_enabled` reads the file line by line with getline and returns false only on an exact match of "Hidden=true" or "X-GNOME-Autostart-enabled=false". A trailing "\r" from CRLF, a space before "=", or a value of "1" or "0" all slip past, while a key under a "[Desktop Action …]" group that shouldn't count still turns the entry off. I'm moving the decision into a pure function over the whole text, `autostart_entry_enabled`, declared in the header so tests can call it directly. `is_enabled` then just slurps the file in binary mode so the "\r" reaches the parser unchanged. The parser trims spaces and tabs around each line and around key and value, and it also strips a trailing "\r". It skips blank lines and "#" comments and tracks whether it is in "[Desktop Entry]". Keys before any group count as belonging to the entry. Matching on the exact key keeps "X-Hidden" and "NoHidden" from triggering.

Tests should pin the cases: an empty text is on, CRLF and spaced forms are off, "0" and "1" are honoured, "Hidden=false" is on, a commented line is ignored, and a Hidden key in an action group is ignored. An end-to-end check through `is_enabled` on a CRLF file is also needed. The login-item carry-over probably relies on this same check to bring over an earlier item that is off, so its behaviour is worth a look.